Two readers parse the same run journal, and each has its own rule for what counts as a whole number. The run-journal reader accepts digit strings of any length, does not check whether the conversion overflowed, and writes its output even when the number turns out out of range. The other journal reader is stricter. A damaged or hand-edited journal can therefore be judged sound by one reader and damaged by the other. I want one rule for a journal number, used by both readers, so that they always agree on which journals are damaged.

In the run-journal reader, numbers go through a file-local `ToInt` and a lambda `in` inside `RJ_Read`. `ToInt` calls `strtoll`, accepts the string if anything was parsed and nothing trails it, and stores the result in `*v` at once. `in` then checks the bounds. It never looks at `errno` and puts no limit on length. The reader in the other file has its own `Number`. That one refuses strings longer than 20 characters, refuses the value when `errno` is set, and writes `*v` only when the value is in range. The two readers of one format disagree at the edges. For example, 21 characters of leading zeros followed by a 5 pass `RJ_Read` but fail `Number`. An overflowing value is clamped by `strtoll` and is caught only if the clamped value happens to fall outside the bounds.

The fix is to keep one parser. The stricter rule belongs to the other file, but it needs the run-journal code, which owns the format and already exports `RJ_ReadRecording` and `RJ_PathFor`. So I move that body here as an exported `RJ_Number(s, lo, hi, v)`. `ToInt` and the `in` lambda go away, and the other file's `Number` becomes a one-line forward to `RJ_Number`. I keep `Number` as a name there so its call sites stay untouched. I could instead tighten `ToInt` in place, but that still leaves two copies that can drift apart again.

Inside `RJ_Read`, every `in(...)` call becomes `RJ_Number(...)` with the same bounds. The `recording` lambda no longer needs to capture anything. Its `lo` and `hi` tables, `kNumbers`, the entry-index bounds built from `j->entries.size()` and every `bad(...)` message stay exactly as they are. `RJ_Number` sets `errno` to 0 itself, so it needs `<cerrno>`. I should check whether this file already includes it.

On edge cases: when `entries` is empty, the index bound becomes 0 to -1, so any index is refused, as before. Because `*v` is no longer written on failure, `x` or `y` keeps its old value, but every caller returns `bad` immediately, so nothing reads it. Leading blanks and a leading '+' are still accepted, because `strtoll` accepts them. That is unchanged and now the same in both readers. The one real tightening is the 20-character cap. The writer probably never emits numbers that long, so sound journals should still read, but I should confirm against the code that writes journals.

The `errno` check matters for any bound near the ends of `long long`. A decimal string that overflows may be refused by the bounds anyway, but refusing it on `ERANGE` makes the rule explicit. It no longer depends on clamping landing out of range.

Tests should pin down `RJ_Number` directly:
- the exact `lo` and `hi` are accepted, and one past each is refused;
- the empty string is refused, and so are trailing characters;
- a string of more than 20 characters is refused even when its value is small;
- a value beyond `long long` is refused;
- `*v` is left untouched on every failure.

At the reader level, a journal line whose `done` index is past the entries, or whose usec field is 1000000, should still produce the same damage text. A line padded with leading zeros beyond the length limit should now be reported as damaged by both readers alike.